The image list and sort tests, and the other window tests, reach straight into the main window's public widget pointers: ListView1, cFilter, DirectoryEdit1, bRefresh, bSelectAll and bSelectNone. The viewer tests do the same through View() and Levels(). That ties the tests to how each form stores its widgets and keeps those members public only for the tests. I want the tests to find each control by its object name and type, as a user-facing harness would. The forms can then keep their widgets to themselves, and the tests keep checking the same behaviour.

Today the tests treat TfmTessary as an open struct. Column() walks window.ListView1 directly. TypeFilter() takes window.cFilter->lineEdit(). The folder test calls window.DirectoryEdit1->SetText(), a custom method on whatever class that edit is. The sort tests call window.bRefresh->click() and window.bSelectAll->click() and read ListView1's header. So every test compiles against the form's member layout, and any change to how a widget is held, or to its concrete class, breaks them even when nothing a user sees has changed.

What the tests care about is the control a user interacts with, and each already has a stable object name. I plan a small templated lookup in a shared test header, controls.h, used as Control<T>(window, name). It finds a child widget by object name and casts it to the expected Qt type. I prefer this to adding more accessors on the window, which is the pattern View() and Levels() on the viewer suggest. Accessors keep the test surface inside production classes, and they would need one per widget. A name lookup needs nothing from the form beyond the object names it probably already sets.

The types matter and I need to state them exactly: a QTreeWidget for ListView1, a QComboBox for cFilter, a QToolButton for bRefresh, QPushButtons for bSelectAll and bSelectNone, and a QLineEdit for DirectoryEdit1. The last one changes behaviour subtly. The test now calls the standard setText rather than the SetText method. So the list has to refill from the edit's normal text-change notification, for a missing folder, for blanks, and for a path with surrounding spaces and a trailing separator. I should check that the window listens to that signal and not only to its own setter, or the folder test will see a stale count.

The lookup itself must fail loudly. If a name is misspelt, or the widget exists under a different class, a silent null would crash the test binary instead of pointing at the cause. The helper should therefore assert or fail the test with the name and expected type. It must search recursively, since the list and buttons sit inside layouts and panels. It should also work on any QWidget, because the viewer tests use it too. Two children sharing an object name would make the result arbitrary, which is one more thing to check in the forms.

Where a test touches the same control several times, I'll look it up once into a local, such as filter, list and folder. That keeps the assertions readable and avoids repeated searches. One-off clicks can stay inline. The other test files move the same way: the run tests for bAbort, bHelp, bShowLog and BitBtn1, the settings tests for cInitialResize, bNumColors and cTempFolder, and the viewer tests, where viewer.View() becomes the "Rpx2View" child and Levels() becomes "cLevels". Each needs controls.h included. The run-controls helper RunControls() and accessors like StatusText() stay as they are for now.

The assertions themselves should not change. The tests should still pin down several things: the filter keeps image extensions or exactly the chosen one, so b.tiff is not ".TIF"; typing is case-insensitive; and the box caps at ten characters. A blank or missing folder gives an empty list with no message, and the padded path lists all six files. The Name column reverses on the first click after a refill and keeps descending across a refill. Select all and select none drive the ticks. If all of that passes through name lookup alone, the form's members can later be made private without touching the tests.